Headless playback through SDL's dummy video driver costs far more CPU than it needs to. Two things cause this. SDL's timer subsystem runs a thread that wakes every millisecond while SDL is up, even though nothing uses SDL timers. Every decoded picture is also converted onto a surface that nobody ever sees. Headless playback should do no work that has no visible or audible effect. The current frame must still stay available to callers.

At present DoSDLInit starts SDL with video, audio, timer and no-parachute flags, and it clears the audio flag only when DisableAudio is set. The engine uses no SDL timer, and on this system the timer subsystem is a thread that wakes every millisecond. Since SDL_Delay works without that subsystem, I can drop SDL_INIT_TIMER from the flags entirely. Before I do, I still need to check for any SDL_AddTimer-style calls anywhere in the project. The second cost is in video_image_display, which calls SDL_DisplayYUVOverlay on every frame. Under the dummy driver that conversion is the most expensive step of headless playback, and it shows nothing.

After detecting the driver name, I plan to record that the surface is never seen: I add an FSurfaceUnseen member to the class and set it in the same "dummy" branch that already forces FVideoBpp to 32. I reset it to false before the name query so that a second SDL init under a real driver starts clean. The overlay itself is still filled, so CurrentFrame stays current, and only the blit gets skipped. I prefer keying the skip on the detected driver rather than on a user option, because a visible driver must always draw. A test should check that CurrentFrame still advances under the dummy driver and that a real driver still displays frames.